When a first install fails, the setup writes a second line to standard error saying that the velto-desktop restart "following the failed installation" failed. No launcher existed, so nothing was there to restart, and that line only misleads whoever reads the terminal. A failed run without a launcher should print pkexec's line alone. I also want the tests to fix the exact text of pkexec's line for each status it can end with: 1, 2, 100, 124, 125, 126, 127, 130, a signal, and "could not be run". Those lines are what users paste into bug reports, so their wording should not drift.

Today `run_commands` runs preflight, install and restart in order and keeps each end in `ChildEnds`. The restart runs whatever the install did, so that an application the preflight stopped comes back. `outcome_of` turns those ends into a result. After a failed install it pushes pkexec's `install_line`, with apt-get clues when the status is 100. Then, whenever the restart did not exit 0, it pushes a `recovery_restart_line` as well. The table test `MappingTest` checks only that something reaches standard error when the outcome is Failed, never what is written. So an extra, wrong line passes unnoticed.

The faulty case is a first install that fails: `absent` in the table. No velto-desktop launcher exists. The restart is still attempted and cannot succeed, so the code reports a failed recovery restart. That line is false in spirit, because nothing was running that needed bringing back. Its result was never going to mean anything, and the line should not appear.

I will not stop attempting the restart. The row is named `AbsentAndInstallFailedStillTriesRestart` and expects that attempt, and I want to keep the child sequence unchanged. I also won't guess from the restart's status, since "could not be run" or some other status does not say why. The real cause is the missing launcher. So `run_commands` records in `ChildEnds` whether the launcher is a regular file just before it starts the restart, and `outcome_of` writes the recovery line only when it was there. I sample the launcher at that moment, not later in `outcome_of`, so the flag describes what the restart actually faced. `run_commands` is documented as not allocating, so I still need to check that `is_regular_file` on that path keeps to that.

On the test side, `Row` gets an optional `line`. When it is set, the whole of standard error must equal "velto-linux-setup: ", then the pkexec path, then that line and a newline. The absent row uses the exit-1 text. With the fix it must equal pkexec's line alone, which pins the new behaviour exactly. The same exit-1 wording is shared with `Install1RecoveryRestartIgnored` through one constant. I add rows for 100, 124, 125 and 130 beside the existing 2, 126, 127 and signal-9 rows, each with its expected wording. I also add "could not be run" for the missing-pkexec row. The two rows whose recovery restart fails (21 and signal 9) keep no `line`, because they legitimately write two lines.

This makes part of `DiagnosticsTest` redundant. The 126 check moves into the table, and so does the exact 100 wording without clues. The remaining test only needs to show that a failed recovery restart gets its own second line. I rename it to say so and drive it with pkexec exit 2 and restart exit 22, asserting two lines and the wording of the second.

In `AptGetsFailureNamesANewerInstalledVelto` I tidy how the dpkg-status text and the expected meaning are built. I add a comment that the velto-desktop stanza with a newer version, and a description line that looks like a Version field, are decoys. One unnamed case moves from "half-configured" to "half-installed". It is still a state that is not fully installed, so velto must still not be named. The table should pin the exact stderr for every pkexec status, and confirm that no recovery line appears when the launcher was absent.